When a batch move from an SQLite or PostgreSQL alias fails while its source is still being opened, for example because the named table is missing or the query is refused, the source's private database connection stays registered under its "quorvale:batchmove:" name. Each such failure leaves another one behind for the rest of the process. A move's own connection should go away when the move ends, whether it succeeded or failed while opening. Tests should be able to check that none is left.

SqlSource picks a fresh "quorvale:batchmove:<uuid>" name in its constructor, adds a connection under it, opens it and runs the SELECT into rows_. Only the destructor closes the connection and calls QSqlDatabase::removeDatabase. The constructor throws EngineError when, for instance, the SELECT fails. A constructor that throws never runs its own destructor body, so on that path the connection stays registered. Only members that were already fully built get destroyed.

I want cleanup that members give. I'll hold the name in a small member struct that makes the uuid name when built and, in its own destructor, closes and removes the connection. If it is declared before rows_, members are destroyed in reverse order, so the query goes first and the connection after it. That is the order the destructor body now forces by hand with rows_.reset(). It also holds when the constructor throws partway. A try/catch in the constructor would also work, but it has to copy the teardown and keep it in step with the destructor. The member approach keeps one path. The rest of the class uses name_, so I keep it as a const reference to the struct's name, declared after it so it binds to something already built. The destructor then only has to finalize native_.

The test side should assert, after every test, that QSqlDatabase::connectionNames() holds nothing starting with "quorvale:batchmove:". That covers both moves that finish and moves that fail, such as a missing table.